When an SM trace identifier mismatch is detected, the receiver always inserts ODU AIS downstream. Some operators need to keep traffic flowing on a mismatch. They want a way to disable the TIM consequent action, so the mismatch is still reported but AIS is not inserted.

The existing test "SM SAPI other than expected" turns on SM TTI detection and writes an expected SAPI that differs from the received trace. It expects SM_TIM to be 1, SM_BDI to be 0, and ODU_AIS on level 0 to be 1. So today a TIM always leads to AIS insertion. I want a configurable SM_TIM_ACTION control in the RX register set that the receiver model honours. When it is 0, TIM is still reported, but AIS is not forced on level 0. With the action enabled, BDI stays 0 in the existing case, probably because AIS insertion suppresses backward defect indication. With the action disabled, the mismatch should produce BDI 1.

I'm adding a parameter rather than a hard-coded change so the default keeps the current behaviour and the existing row still passes. The register definition and the receiver logic need updating elsewhere. The new data row should pin down three things with the action off: SM_TIM is 1, SM_BDI is 1, and ODU_AIS[0] is 0.